The player tests keep private copies of event codes as raw numbers: the start-play result, render open failed, render opened and play stopping. The other test suites and the benchmark do the same, and the player classes wrap the public codes in aliases of their own. If the SDK renumbers an event, these copies fall out of step quietly and the tests wait for events that never come. Every test, the benchmark and the player itself should refer to events by the SDK's public names, so each code is defined in one place.

This test file begins with four constexpr ints in its anonymous namespace: kStartPlay at 0x30000, kRenderFailed at 0x12005, kRenderOpened at 0x12010 and kStopping at 0x12100. Every wait on the EventLog and every scan of logged events compares against these literals. The library does not use them. It sends CB_RES_STARTPLAY from report_play_result, and the player sends ZR_EV_RENDER_OPEN_FAILED, ZR_EV_RENDER_OPENED and ZR_EV_PLAY_STOPPING. The player reaches those last three through the kEventPlayer* aliases declared in its header. Nothing ties the literals in the test to those names, so the two only agree by coincidence.

I want a single source of truth. The public names exist already and the tests can see them, because the tests call ZRCliStartPlayUrl and the other C entry points. So I delete the local constants and use CB_RES_STARTPLAY and the ZR_EV_* names directly. I do not add a shared test header with its own copies. That would only move the duplication to a new place. I also drop the player's kEventPlayer* aliases. They add a name without adding meaning, and keeping them would invite the tests to use the internal names instead.

The same cleanup applies to the other files that carry copies. The audio test defines kStartPlay and kStopping. The benchmark defines kStartPlay. The hostile-device test defines kDevinfo at 0x10000018 and kBind at 0x1000001c, and those become ZR_EV_DEVICE_INFO and ZR_EV_BIND_USER, including in its parameterised cases. The player sources change kEventPlayerRenderFailed, kEventPlayerRenderOpened and kEventPlayerStopping to the ZR_EV_* names. I am also moving report_play_result from clientmgr_get_app_callback to the zr_app_callback_get accessor. It keeps the same check: nothing is reported when there is no callback or when the session is done. I should grep for any other local copy of these numbers that I missed, and check that each test translation unit includes the header that declares the ZR_EV_* names, probably through the headers it already includes.

Behaviour must not change. The failure messages still print the hex text, "no 0x30000 for" and "nothing of the play after 0x12100". They stay correct only if the public names have those values, and I should confirm that they do. The StopFromInsideTheCallback cases table holds the codes in a std::vector<int>, so the names have to convert to int cleanly. If they are enumerators of a scoped enum, the build will fail, and that needs a check. The renderer wait chains a long wait for open failed with a 1 ms wait for opened. That logic stays as it is. Only the names change.

The hostile-device test compares c.event with ZR_EV_DEVICE_INFO to decide between ZRCStartGetDeviceInfo and ZRCCloudStartBindUserDirect. That comparison works only if ZR_EV_DEVICE_INFO and ZR_EV_BIND_USER are different values, and they should be, given the old literals were different.

No new test is needed. The existing suites check all of this once they compile and pass against the public names. Start-play reports status 0 on success and -1 for an unreachable camera. The stopping event is the last event of a play. A vanished camera produces exactly one failed start-play result. UnInit produces a stopping event for every play still running. If any public value differed from the old literal, these waits would still succeed, because the tests and the player now use the same names, so a passing run does not confirm that the values agree.